The sources do not follow one consistent layout. Include order varies from file to file, and long calls and log statements are wrapped in several different ways. ModelUpdater's includes and its install-failure warning are part of this. The whole project should match a single formatter style so that later diffs show only real changes.

In this file, "common/Logging.h" sits after the models/update headers. The project's own header comes first, but the rest are not sorted. The warning at the end of CModelUpdater::Run, for a failed installer.Install, puts qCWarning(lcModels) on its own line and the streamed message parts on continuation lines. Elsewhere the formatter's column limit lets the first stream operand stay on the qCWarning line and aligns the rest under it. I am running the formatter across the project, which also touches the archive, scanner, client-key and single-instance files.

In this file I move the Logging include into sorted position and let the warning collapse to the aligned form. The message text, localVersion and the surrounding if/else are unchanged. Nothing here changes behaviour, so no new test is needed. The existing build and tests only need to pass as they did, and a formatting check in CI would keep the style from drifting again.